Two scene-script bugs. First, when a conditional block is skipped and it contains double-byte text ending in a 0x40 byte, such as the full-width space, the skip stops inside that character. The next command's name is then typed into the balloon. Second, a question that is refused for overlong texts leaves the previous question's answer in place, so later answer blocks play the wrong branch. Skipping should respect whole characters, and a refused question should leave no answer.

SkipTo moves scriptPosition forward one byte at a time until the marker matches, and it stops on the marker's first "@". The full-width space is 0x81 0x40, and its trailing byte is "@". So text like "男の子　" followed by "@@if_male" can give a false match that starts on that trailing byte. The pass then runs a misaligned command, and the real command name leaks out as text. The loop should step by whole characters instead. If the byte is a lead byte, in 0x81–0x9F or 0xE0–0xEF, it advances two bytes, and otherwise one. A small IsLeadByte helper keeps the condition readable. Matching now happens only at character starts, so single-byte markers are unaffected. Tests should cover if_female/if_male and the true/false blocks with both sexes, and confirm that a line break after the skipped text still runs.

In Question, when a text does not fit, the function returns before copying anything. stage.answer keeps whatever an earlier question set, so ans_l_s/ans_r_s blocks pick that earlier branch. I'll reset stage.answer to 0 on that path so that neither branch plays. A test should answer one question, then refuse a second with an overlong answer text, and check that one message is reported, the answer is 0, and only the first question's block output appears.